Every native call in these spreadsheet functions repeats the same sequence by hand: allocate an error buffer, call the routine, release the dataset and throw on failure, free the buffer on success. This duplication is easy to get subtly wrong. It should live in one place, with unchanged behaviour for callers.

In approximate, I currently get an error buffer from allocErrorTextOrRelease and call csApprox with it. On a nonzero return I call releaseDataSet(ds) and throw the raw char* errorText. Otherwise I call freeErrorText. GpRegressNd does the same thing twice, for selectVariogram and then gpRegress. Each call site must remember the release-and-throw order and the final free. I want one helper, runStepOrThrow, that takes the dataset, a callable receiving the error buffer and returning a status, and the release function. It does the allocation, the check, the cleanup and the throw itself.

A callable is better than a wrapper per native routine. Multi-step sequences, like choosing the variogram model and then regressing, can run inside one lambda: it returns 1 early when selectVariogram fails, so the error text from the first failure is kept. Whether that helper is defined in this file or in a shared place still needs a look.

I must keep the same exception type, since callers probably catch char* and use the text. A test should check that the error message still reaches the caller on failure, that the dataset is released exactly once, and that the success path still yields the same result matrix.